The file operations (moving without replacing, opening a source file, copying to a new file, writing a new file, removing a file) take whole path strings and let the kernel resolve them fresh on every call. Links in the middle of a path are followed, so a folder can be redirected between steps, and the folder that gets flushed may not be the one the entry landed in. Each operation should instead work on a folder the caller already holds open, plus a single entry name. A folder opened by path should refuse a link anywhere along that path.

Today `move_no_replace` hands both full paths to `move_entry` with `AT_FDCWD`. It then splits the destination with `split_path` and opens that folder with the local `open_folder` so it can flush it. `open_folder` passes `O_NOFOLLOW`, which only refuses a link as the last component. `open_source_file` opens the whole path the same way, and `remove_file` unlinks the whole path. `copy_to_new_file` opens the parent folder itself. `write_new_file` takes a folder and a separate full destination path. It creates the temporary file in the opened folder but publishes it to `AT_FDCWD` plus the target path, and then flushes the opened folder. Nothing forces that target to lie inside that folder.

The root cause is that every call resolves its path again. Earlier components can be links, or can be swapped between the move and the flush, or between the open and the later operations. Patching `split_path` cannot fix that. The fix is to resolve the folder once, hold it as a descriptor, and do every later step relative to it with a single name. So `move_no_replace` will take a source folder and name plus a destination folder and name. `open_source_file` will take a folder and name, and keep a path argument only for the not-a-regular-file message. `copy_to_new_file` and `remove_file` will take a folder and name. Callers do the opening.

Where a path still has to become a folder, as in `write_new_file`, I use `open_folder_without_links` from platform/open_folder.h. It replaces the local `open_folder`, so a link anywhere on the way gives ELOOP. `write_new_file` keeps its folder path but takes only a name, so the temporary file and the published name share one folder, and that folder is the one flushed.

Names replace paths, so `c_path` and `split_path` give way to a `c_name` check. It rejects an empty name, ".", "..", anything with a slash, and anything with a NUL. The move, copy and write entry points report such a name as not landed with EINVAL, at the move stage or the create_temp stage. This replaces the old "Missing destination parent." text in `copy_to_new_file`. The publish logic in `copy_to_new_file` and `write_new_file` is now identical, so I fold it into one `publish_temporary` helper. Its rules are unchanged. An early failure returns and the owner removes the temporary file. A successful move marks it published. A landed-uncertain result still flushes the folder before returning, and the temporary name stays for its owner to remove again. In `move_no_replace` the flush goes straight to `to_folder`. The open-folder failure path disappears, because the folder is already open.

Callers must open folders and pass names. Stat and filesystem-id lookups probably need folder-relative forms too, such as `stat_entry_at` and `filesystem_id_of_entry`. Every caller of the changed signatures still needs a look.

The move tests need a small helper that splits a path, opens its folder without links, and calls the new signatures. The open-folder call matcher goes away, since a move no longer opens anything. The write tests pass bare names. One new case should make a link to a real folder and ask `write_new_file` to write through it. It should fail at create_temp with ELOOP and leave the real folder empty. The existing cases should still hold: refusing to replace, the other-volume error, and an uncertain result when the folder flush fails.